The loader tests spell out the device's system paths as raw strings over and over: the download folder, the firmware package folder inside it, and the dunLib.dylib location under /usr/lib. Other test files do the same with their own local copies. If one of these locations moves, every copy has to be found and edited by hand, and a single missed one makes a test quietly check the wrong place. The tests should take these locations from the same shared definitions the rest of the project uses, so each path is stated once and they cannot drift apart.

Right now the loader tests hard-code "/System/Library/Auto_Update/download" in every call to StartUpdateFW: in NoPortLibraryStopsTheStartBeforeAnyPlatformLibrary, in AModelWithoutAFlashingLibraryIsNeverFlashed, in the two QV210/QV230 calls of the second-flashing test, and in the loop of EachFailedStepOfTheStartAnswersNoWithItsLine. The package folder is built as a separate literal, that download path plus "/FirmwareUpdatePackage", in two tests. The LoaderInRoot constructor copies the dun library to m_root.path() + "/usr/lib/dunLib.dylib". None of these is tied to the names the production code reads, so a change of layout in one place would leave these tests checking stale locations.

The other suites are moving to one shared set of names in platform/SystemPaths.h: kDownloadFolder, kFirmwarePackageFolder, kUserSelectionPath, kFirmwareArchive, kDashboardArchive, kModemListFolder, kLastDownloadPath. The flash library test drops its local kPackage, the new-version test drops kLastDownload and kDownload, and the cycle test drops its kDownload string. This file should do the same: include that header and use kDownloadFolder, kFirmwarePackageFolder, and a dun library path constant, kDunLibPath, from it.

One alternative is a file-local constant, the way the other suites had one before. That would only move the duplication into another file-local copy, and it would still not follow the production code, so I don't want it. Another alternative is to compute the package folder as the download folder plus a suffix inside the test. Using kFirmwarePackageFolder directly is simpler and keeps the relationship in a single place. I assign it to the existing `const std::string package` local. The later concatenations, such as package + "/Firmware.img", then still work on a std::string. That matters if the constant is a const char*, which the flash library test's `root.path() + tallowick::kFirmwarePackageFolder` suggests it may be.

For the dun library, the copy target becomes m_root.path() + kDunLibPath. I still create the "/usr/lib" directory with a literal just before it, and I copy libArvenLib.dylib to a literal "/usr/lib/libArvenLib.dylib". If kDunLibPath ever moved out of /usr/lib, create_directories would no longer cover its parent and copy_file would fail. I'll check that kDunLibPath really is "/usr/lib/dunLib.dylib" today. The test asserting the log line "Load dunLib.dylib START" depends on the file name staying the same. Whether the directory and the platform library get constants of their own is worth a look, but I'm leaving them alone for now.

The tests' meaning does not change. The same StartUpdateFW calls get the same plist dictionaries ({"platform", "QV240"}, "QV230", "QV210"). They expect the same results and the same log lines: "No flashing library for this modem's platform." and the absence of the download-file messages. With the calls shortened, each fits on one line. Where an unqualified kDownloadFolder is used, it probably resolves through the tallowick namespace the fixture lives in, and I need to confirm that this file can see it without qualification.

There is nothing new to pin down. The check is that the existing assertions still pass unchanged: the start stopping before any platform library when the port library is missing, the refusal for models without a flashing library, and the per-fault last log line. Those tests now exercise the paths the loader actually uses, not a copy of them.